Text that contains U+FEFF (zero-width no-break space) does not come back intact after being written out and read again; the character goes missing. The randomized round-trip test never produces it, so the loss goes unnoticed. The test should exercise this character so the bug stays caught.

The random text builder picks fragments from a fixed pool. It already covers awkward cases such as markup-like strings, a surrogate pair, an emoji and U+00A0, but it has no U+FEFF. When bounded(3) is 0 the text is empty; otherwise it joins between one and four fragments. The escaping code builds each kept character with QString::fromUcs4, which treats a lone U+FEFF as a byte order mark and drops it. That is the loss I am fixing on the escape side, and this test is what should prove the fix.

I am adding the character to the existing pool rather than writing a separate one-off check. That way it also shows up at the very start of the text, on its own, repeated, and next to the surrogate-pair fragments, in every place the generated text is used. Those cases are where a BOM-stripping path would misbehave. The round trip should pin down that the text read back equals what was written, with U+FEFF kept exactly where it was placed.